When an image operation fails (writing, erasing or reading the programmer's stored image), the only trace is an error dialog sent to the port. Whoever started the operation, such as a production run or a scripted caller, gets back no account of what went wrong. It cannot tell a USB communication fault from an image that is too big or hardware too old to hold one. Each image failure should be recorded with a category, its message in both languages, and an address where one applies, and returned with the operation's result. The dialog should still appear as it does now.

Today every failure path in the image code ends the same way: `ShowError(ctx.Port(), ctx.T(text))`. That covers the shared `Fail` helper, `OwnImageBlock` when the block-size query fails or returns an unsupported code, `PagedStoreUsable` when the programmer has no paged image store, and the two "image too big" branches in `WriteImage`. The text is translated into the current language and handed to the port, and nothing else keeps it. `WriteImage`, `EraseImage` and `ReadImage` return whatever `OperationFrame::Run` produces, and that carries no cause. The failure is visible to a person at the screen and invisible to code.

The plan is to send these paths through one shared `ReportError(ctx, text)`. It looks up a category for the `Text`, notes the error on the context with `ctx.NoteError`, and then shows the same dialog as before. I am passing the `Text` rather than an already translated string so the note can keep both the English and Chinese forms, and so the category can be found by the identity of the text constant. I also considered making each call site here name its `ErrorCode` explicitly. A single table keyed on the text keeps the mapping consistent across the flash, fuse and image code, and these call sites stay one line each. The explicit-code form is still needed for formatted messages such as the verify-mismatch text, because the final string is built at run time. Nothing in this file formats its error text, so plain `ReportError` is enough here.

The categories matter for the texts this file uses. `kUsbCommunicationError` maps to Communication. `kImageHardwareTooLow` and `kImageTooBig` map to OutOfRange, and `kNoImageStore` maps to NoProgrammer. Any text passed to `Fail` that is not in the table falls back to the generic Failed, which is acceptable but worth checking for the texts `Fail` actually receives. In `Fail` the status line is still set to ready before the error is reported. In `OwnImageBlock` the programmer is still closed before the report, and in `PagedStoreUsable` `EndOperation` still runs first, so only the reporting step changes.

The three public image operations change their return type from `Outcome` to `Result`, to match what `OperationFrame::Run` now gives back, and their declarations in the header change with them. Any callers that inspect the old type probably need a look. The same switch is happening in the flash and fuse code, so the behaviour stays uniform. I should also confirm how `NoteError` behaves when an operation reports more than one error, for example whether the first or the last is kept. That decides what a caller sees if a close or cleanup step later reports a failure of its own.

Tests should pin down several cases. A write whose data exceeds the image capacity should return a failed result with OutOfRange and the image-too-big text in both languages, and the error dialog must still be shown. A programmer without a paged store should give NoProgrammer. A failed block-size query should give Communication, and an unsupported block code should give OutOfRange. A successful operation should record no error at all.